The phone and the PC each keep their own copy of the stream's constants: the UDP port 4444, the largest datagram size and the FourCC codes. The video format settings type also lives under the filter. The two ends can drift apart, and tests cannot easily use another port. The end-to-end tests that run the phone's sender against the PC's receiver over 127.0.0.1 always use 4444. Any other program streaming to that port can then disturb them, and two such tests cannot run at once. The stream's facts should have one shared home. Tests should be able to meet on a port of their own.

The receiver header defines kStreamPort as 4444 and kMaxDatagramBytes as 65520 for itself. It also includes the format settings from the filter's own directory. The phone side uses separate sender constants and its own chunk geometry, and the send side hard-codes htons(kStreamPort). I want a single header that both ends include, holding the stream port and the other wire facts. The receiver header should drop its private port and datagram constants and include that header and the settings header from their new places. ReceiverFormat::port then defaults to wire::kStreamPort, and SampleSizeOf and ReceiverFormatOf take settings::VideoFormatSettings.

The port field already exists on ReceiverFormat, so the PC side can already be pointed elsewhere. The missing piece is on the sending side. FrameSender needs a destination port that defaults to the stream port, and ResolveDestination should copy it under the send lock along with the address. CameraCapture needs the same setting to pass to each sender it creates. I prefer a settable port over changing the shared constant, because real use must stay on the agreed port. Any existing uses of kMaxDatagramBytes probably need to move to the shared chunk-size constant; the receiver's source still needs a look for that.

The end-to-end test then opens the receiver first with port 0 and hands its bound port to the sender, so the system picks a free port. A test should pin down that raw frames still arrive byte for byte through such a port. It should also show that the default stays the stream port when nothing is set.